The drive script can click, key and type into the program's windows, but it cannot put keyboard focus in a field the way a user clicking into it does. It also has no way to pause between steps while the windows go on handling events. That makes it impossible to script a run on a real X display where someone, or a scanner, presses real keys into a chosen field. Scripts need both abilities, named focus and wait.

Today runNext pops the next line, queues itself with a zero-delay QTimer::singleShot before running that line, and then dispatches through m_commands. Queueing first matters because a command that opens a modal window only returns when that window closes, and the modal loop is what keeps the script moving. So the natural place for a pause is that same singleShot. I give it a delay instead of adding a blocking sleep or a nested event loop inside a command. The windows keep processing events during the delay, and modal windows still carry the script on. A static waitBefore helper reads the line. It returns the milliseconds for a valid `wait N` with N zero or more, and 0 for anything else, including comments and blank lines.

That leaves cmdWait with nothing to do except validate. It throws a DriveError with a usage message when the argument is not a whole number of milliseconds. Because waitBefore returns 0 both for "wait 0" and for garbage, I special-case the literal "0". I'm not fully sure how run passes args; if it keeps surrounding whitespace, a valid "wait 0" could be rejected, so that needs a check. cmdFocus activates the target's window and then calls setFocus with Qt::MouseFocusReason, so focus-in handlers behave as they do after a click. Focus only means something when the windows are on a real display. That's why main needs a flag to skip forcing the offscreen platform.

Tests should pin down that `wait 200` delays the next command, that `wait` with a bad argument reports an error, that `wait 0` is accepted, and that `focus NAME` gives that control focus.